The tests repeat the same worked example by hand in many places: the default inputs, the S values that come back from the copied and full-precision Y, the Z/Y texts, the analysis labels, and the field messages. Each file carries its own literal copy, and some copies check only part of the values. When one expected text changes, every copy has to be found and edited. I want each expected value of the worked example written down once and shared by the tests. I also want each failing check to name the window control whose text is wrong, instead of giving a bare index.

In this file there are two S-from-Y tests. Each spells out the eight shown S texts, which are the modulus and phase of S11, S12, S21 and S22, and each does it its own way. RecoversTheMainWindowsSFromTheCopiedTexts has eight separate EXPECT_EQ lines on formatResult(…, "."). IsTheInverseOfTheConversionToY builds a bare array of strings and a matching array of doubles, and a failure there reports only the loop index. The two sets of values differ only slightly, for example "60.11E-03" against "60.00E-03" for the S11 modulus. They describe the same network, but nothing shows that.

Other test files are moving their literals into a shared worked-example header. The Z/Y test already checks all sixteen Re/Im texts against testing::kEquivalentTexts, each with a control name, and the window tests build their expected maps from shared tables of ShownText. I follow the same pattern here. Two named tables of control and text pairs will hold the results: testing::kSOfCopiedY for the S that comes back from the rounded texts copied into the Y boxes, and testing::kSOfFullPrecisionY for the S that comes back from the full-precision y. Both need entries for that shared header. I could keep the literals local and only factor out the loop, but that leaves the duplication the task is about, and it still gives no control names in the messages.

A small helper, expectShownS, takes a std::span<const testing::ShownText, 8>. The fixed extent means a table with the wrong length fails to compile. The helper lays out the eight record fields in the same modulus/phase order that Form2's boxes use and compares formatResult with "." against each entry. When a check fails, it streams the entry's control name. The order of fields has to match the order of the table entries, and nothing in the helper checks that. So the comment states the order, and the header's tables must be written in the same order.

The expected texts must stay exactly as they are now. That includes the third-quadrant S11 phase of "21.36E+01" for the copied Y and "21.37E+01" for the full-precision Y, and the negative S22 phase of "-19.20E+00". The real and imaginary S11 checks within six digits stay inline. After this, both tests cover all eight texts, and a failure names the box it concerns.